Network validation after loading a file currently lives with the file-reading code, so only the loader can check whether a network is consistent. The invariant checks should belong to the model, so that any code building or editing a network can run the same checks on it.

Right now `LeerRed` parses the bytes and connections into `nueva`. It then calls `ProblemaEnRed`, from the files layer's ComprobacionRed header, and if that returns a problem it throws `ErrorArchivo` with the message. Those checks are about the network itself, not about the file format. Keeping them under files makes the model depend on its loader for consistency. It also means other paths, such as in-memory edits, probably can't reach them cleanly. I'm moving the check into the model as `ComprobarInvariantes` in model/Invariantes.h. It still returns an optional problem description, so the call site keeps its shape and `ErrorArchivo` is still what the loader throws.

I'm not putting the throw inside the model function. The model shouldn't raise a file error, and the caller decides how to report the problem. The old ComprobacionRed files and any other callers need a look so they switch over too, and the build files need updating. A test should load a file with an inconsistent network and expect `ErrorArchivo` with the same message as before. It should also call `ComprobarInvariantes` directly on a valid network and get no problem back.